Two problems in the recording scheduler's clock tick. First, a manual recording given a fixed duration stops according to the wall clock. If the clock jumps, for example at a change of hour, the recording runs too long or stops too early. It should stop once the chosen duration has really elapsed. Second, when a scheduled entry falls due and its channel is no longer in the channel list, the entry and the rest of its series are ended without a word. The user should be told that nothing was recorded, and, for a recurring entry, that the later occurrences will not be recorded either.

Today the tick receives `finEnregistrement`, a wall-clock QDateTime. It compares that against `SecondeCivile` of the current date and time, and pushes ArreterEnregistrementManuel once the current second is past the end second. Because this is civil time, a clock change moves the end, and so does any adjustment of the system clock. The duration is really an elapsed-time quantity. I want the window to pass in the time left in milliseconds, as measured by an elapsed timer, in `resteEnregistrementMs`. The tick then stops the recording once that is at or below -1000, which means passed by a whole second. That keeps the old "one second past" behaviour without the clock dependency. The test should show that -999 does not stop and -1000 does, whatever `maintenant` says. The window's side still needs changing to compute this value, and I probably have to find where it sets the field.

For the missing channel, the loop already finds no `k`, marks the entry "[X]" and continues. It does not replan, so the series ends there, but silently. I reuse the existing Avertir action, with `ligne` set to the entry. I build the text in a public function, `MessageChaineAbsente`, taking a LigneProgramme, so the wording can be tested. That is why I forward-declare the struct in the header. For recurring entries the message adds a paragraph saying the later recordings will not happen and asking the user to schedule it again.

Avertir already means "no user program, no shutdown" for a failed recording, so its comment should now cover this case too. The tests should pin down that the warning is given exactly once, since the entry is over on the next tick. They should also check that neither LancerProgrammeApres nor the shutdown follows. While here, I also fix the ProgrammerExtinction comment: ExtinctionOFF shows only once the system has taken the shutdown.